Reading a reply frame from the serial port flips the descriptor to blocking and back around every single read. One frame arrives in many small pieces, so this switching is repeated for each of them. Reads within one receive should avoid that per-read cost. The port must still be non-blocking again before Qt or the link writes to it, however the receive ends.

Right now readBlocking clears O_NONBLOCK with fcntl, does one ::read, and then restores m_flags. That happens on every call from PortReader::read, and receiveFrame calls read many times per frame. So each piece costs two extra syscalls. I want the descriptor to stay blocking from one read to the next. A m_blocking flag records that the switch is already done, and a release() restores the flags. read() calls release() before it falls back to Qt's waitForReadyRead path, so Qt never waits on a blocking descriptor. prepare() resets the state and remembers the port.

Callers can't be trusted to call release() on every exit from receiveFrame, because it returns from inside its loop. An RAII Receive guard that releases in its destructor covers every way out. release() has to cope with a port that was closed or reopened in the meantime. It restores the flags only if the port is still open and its handle still equals m_descriptor. A test should check that the flags come back non-blocking after both a successful and a timed-out receive, and that a receive on a closed port doesn't fail.